Several lines in the test helper header, such as the palette fill and bit packing in Indexed and the CollectWarnings signature with its lambda, run past the project's line-length limit. Other sources and benchmarks have the same problem. The code should be wrapped to the configured column width so the formatter check passes, reviews and side-by-side diffs stay readable, and later formatting runs produce no noise. Behaviour must not change.

The project's formatter settings probably cap lines at about 100 columns, and this header has a few that go past that. In Indexed, the brace initializer that fills each palette entry from i * 37, 255 - i and i * 11 is too long. So is the masked bit-packing expression that writes the index into row[bit / 8] at the computed shift. CollectWarnings also overflows, both in its signature and in the one-line lambda assigned to document.OnDiagnostic that pushes each message into the vector. I could shorten names or pull pieces out into temporaries. That would change what the code says and could affect the casts and the order of evaluation in the bit-packing expression. So I am only breaking lines where the formatter would: after a comma, before the bitwise-or operand, after the first parameter, and by opening the lambda body onto its own line.

The same pass is needed elsewhere: the sub-image sources, the nearest-colour index code and its tests, and the benchmarks. These likely include one place with stray blank lines and a target_clones attribute that the formatter joins onto the function line. Since every edit is whitespace only, no new test is needed. The existing tests that build indexed bitmaps and collect diagnostics should keep passing unchanged, and running the formatter in check mode afterwards should report nothing.